The install-directory check accepts any folder a non-elevated user may add files to, including places other users share: drive roots, %ProgramData%, Users\Public, the Windows folder and temp folders. An install directory should never be one of these, whether the user chose it or a stored record names it.

Today `CheckInstallDir` asks only whether an ordinary user may add files and subdirectories there. If so, it creates the directory with its missing parents. A drive root, %ProgramData%, %PUBLIC%, %WINDIR% (SYSTEM's profile lies below it) or a temp folder can pass that test, yet other users share them. I want those places, and anything below them, refused.

I declare the check as its own function, `IsSharedInstallPlace`, rather than folding it into `CheckInstallDir`. `LoadInstallDir` needs to reject a stored location without creating anything, and `CheckInstallDir` has that side effect. `CheckInstallDir` then calls it first, and its comment says so.

The header documents both the root and "below one of them". Tests should pin down:
- each place itself,
- a child of each,
- a drive root,
- an ordinary per-user folder that still passes.

I still need to check how `core::IsSharedPlace` treats trailing separators, case and an empty temp path.